When a batch job's backing service goes down, the report document it still writes shows missing data as "空" (empty). A reader cannot tell real empty values from data that never arrived. The document itself should mark where data is missing, in its own wording.

The BatchServiceDownTest already checks that a failed job exits with BatchReportIncompleteStatus, that down.doc still exists, and that the log says the report is incomplete. Nothing checks the document's contents. Today, sections whose data never arrived are probably rendered with "空", the same word used for a genuinely empty value. So a reader of the saved document cannot tell incomplete data from empty data, and only the log and the exit status say otherwise.

I want the no-data wording to live in one place, the section-document model, with a constant such as NoDataWordContent. The renderer and the test can then share it instead of repeating a literal string. The test will read down.doc, decode it as UTF-8, and require that this wording appears. A missing file should give an empty string, so the check fails instead of crashing. The rendering code that currently writes "空" for missing data still needs to be found and changed to use the constant.